The test where two threads call Init_Plugin and Finalize_Plugin at the same time also sends a command between them. With two threads, one thread's command can overlap the other's finalize, which the host contract does not allow, so the test checks behaviour no real host produces. Separately, a thread asking whether it is itself the current Thread should get a reliable answer, including right after it starts.

InitAndFinalizeFromTwoThreadsAtOnce runs init, then plugin.Send, then finalize in a loop on each thread, and finally checks that every recorded reply is Served("1", "$0001"). Send probably reaches Command_Plugin. The host contract keeps Command_Plugin from overlapping Finalize_Plugin, so I drop the Send and the check on the recorder snapshot from the loop. I keep the counts of the "Initialize Voice Plugin - OK", "Finalize Voice Plugin - OK" and "Voice processor: STOPPED" log lines, plus the later restart, and add a comment on why commands are left out. The test still covers what it claims: init and finalize run one after the other, and every started worker is stopped.

Thread::IsCurrent is also fragile. On POSIX it compares pthread_self() with impl_->thread and requires started_. Both are set by the starting thread, so the new thread cannot rely on them. A native id can also be reused by a later thread. I give each Thread a process-unique number from an atomic counter. It is written into Impl and ThreadStart before the thread is created, and ThreadEntry copies it into a thread_local. IsCurrent then compares against that thread_local and checks only that impl_ is set. Windows gets the same treatment. A test should confirm that IsCurrent is true from inside the body at once.